Charts now carry choices for how their written instructions come out. These are the style, the repeat form, which stitch counts are given and whether repeats are found. A file saved by a later program may hold a style or count value this one does not know. Reading such a chart should still succeed. Any unrecognised choice should fall back to its default with a warning, and the recognised choices should be kept.

The chart-record tests build files by hand through handWritten, which emits a value after each tag it is given. Written choices get a "Written:" tag, so I can make a file whose values no program writes. The style is 7 and the count is -3, with a repeat form of 1 and findRepeats true. The reader probably has to range-check each enum as it reads it. A bad style or count should become the default rather than failing the whole chart, because refusing the file would lose every other part of the chart for the sake of a presentation preference. Falling back field by field, rather than resetting the whole WrittenOptions, keeps what is known. That means repeat form 1 and findRepeats true survive.

The test, unknownWrittenChoices, reads a Width/Height/Written file. It expects a QtWarningMsg matching "Written instruction choices", so the reader's warning text must contain that phrase. Reading must return true, and the grid's written options must equal Plain, Brackets, Changed, true. So Plain and Changed are the defaults for style and counts, and Brackets is repeat form 1. I still need to confirm the reader's enum values match that. It also needs an equality operator on WrittenOptions, and I'll declare the new slot.